The office batch reader has to handle signed application PDFs as well as scanned pages. Page barcode reading currently sits private inside the batch reader, so no other office code can reuse it. It should be available alongside the scan-page opening code, so that signed-file handling can read page symbols the same way.

The batch reader keeps `readPageSymbols` in its anonymous namespace. It calls `pages.glance(index)` and returns the texts from `glanceTexts` when there are any. Otherwise it drops the glance image, so each worker holds only one page image at a time, and draws the page at full resolution for `findBarcodeTexts`. Signed-application support is coming, and code outside the batch reader will probably need the same page reading. Copying the logic would let the glance-then-full policy drift apart, so I am moving it once. It goes next to `openScanPages` in the scan-file unit, because it only depends on a `ScanPageStream` and the symbol finder.

The behaviour stays exactly the same. Glance errors and page errors still propagate, an empty glance still falls back to the full page, and the image is still released early. The header needs `QStringList` and a declaration whose comment carries the explanation. The `SymbolFinder` include moves with the function, and the batch reader drops it. A test should show that a page found by the glance never triggers a full render, and that a glance error is returned before any fallback.